The OpenGL renderer always converts planar YV12 video to RGB with one fixed colour matrix. Video encoded with another matrix, such as BT.709, therefore shows wrong colours. The renderer should honour the matrix a sample declares, and keep studio-range BT.601 as the default when nothing is declared.

Today OGLContextState holds a single `program` for YV12. The context's Create builds it, and every planar texture draws with it, so there is one conversion per context. The texture interface is gaining a SetYuvMatrix hook, and MediaSample forwards the stream's matrix through it. The OpenGL texture overrides that hook and stores the matrix. The context keeps one compiled program per platform::YuvMatrix value, held in an array of three, instead of recompiling or patching uniforms on each change. Creating them in Create alongside the existing flags keeps the rule that they exist before any texture does.

The setter can run on the decoding thread while drawing reads the value on the render thread, so I make m_matrix a std::atomic, defaulting to Bt601Video. Still to change: Create must build all three programs, cleanup must release them, and the draw path must pick programs[m_matrix]. I still need to look at how that index maps onto the enum. A test should check that the default matches the old output and that a texture set to each other matrix uses a different program.